When a press of Command1 is refused (for example, the base-a logarithm whose base was never entered), the step sheet still treats the refused request as the plot to explain and enables the steps action. The step sheet should only ever explain a plot that was actually drawn on the graph canvas.

Today, after Command1, `notePlot` copies `form->state` into the page's own `plotted` whenever `HasStepChain` accepts it, and then enables the steps action. It does not check whether the press drew anything. A refused press (the sine's numbers taken by ВЫБОР, then the base-a logarithm chosen without a base) has a function name the chain knows, so it passes the check. The action turns on for a plot that does not exist. After a good plot, a refused press also replaces the remembered state with the refused one.

The redraw code already keeps a `LastPlot` whose `inputs()` hold the state of the last plot that drew the canvas. Keeping a second copy in `Page` duplicates that and drifts from it. So I'll add a shared `ExplainedPlot(const LastPlot&)` next to `HasStepChain`. It returns the drawn state when the chain can explain it, and null otherwise. I'll drop `Page::plotted` and have both `notePlot` and `showSteps` ask `ExplainedPlot(lastPlot)`. The page probably already holds `lastPlot`, but that needs a check. A test should drive the refused logarithm press, expect exactly one message containing "основание логарифма ещё не введено", and check that steps stays disabled. It should then plot the example and check that steps becomes enabled.